A printed invoice says nothing about a cash discount, even when the payment terms (or the customer's own terms) grant one. The e-invoice carries it, but the paper copy does not. The closing block of a printed invoice should add one sentence naming the last day and the amount payable after the discount. Offers should print no discount sentence.

Today the closing block under the underscore rule prints the seller's lines, such as the UST-ID when ustidSichtbar is set, and the zahlungsziel text. It ignores bedingungen.skontoProzent and skontoTage entirely. The e-invoice side now writes the discount into the payment terms, so the printout has to match. I will add a line right after the zahlungsziel: "Bei Zahlung bis <Datum> abzüglich <p> % Skonto: <Betrag> EUR". The date is the document date plus skontoTage. The amount is the gross total less the percentage, rounded to the cent. For 500,93 at 2 %, the discount is 10,02 and the amount is 490,91. The sentence applies only to invoices. An Angebot must not print it.

Edge cases include a percentage of zero, meaning no discount, and whether the customer's terms override the seller's. The print layout probably needs the same resolution logic that the e-invoice code uses, so I should check that. The test in schlussblock_zeilen pins down three things. The block is exactly three lines after the rule. The sentence uses the exact wording and the rounded amount. For an offer, the word "Skonto" does not appear at all.